When the program is not running at midnight, the day that just ended never gets its line in the monthly summary. A run that starts later in the day writes no row at all, even when yesterday's store is on disk, so the summary ends up with gaps. The first tick of a run that starts after a missed midnight should write that row from yesterday's store, exactly once, with the same date label and layout as a row written at midnight.

Right now `RecordKeeper::update` writes the ended day's row only on the tick that crosses midnight. It takes the values from memory when memory holds yesterday, and otherwise from yesterday's `.kwt` store. Any start later in the day is treated as having no midnight to report. The existing test pins that down: it places `MM261215.kwt` in a directory, calls `update` at 09:00 on 16 Dec 2026, and asserts that `MM202612.TXT` does not exist. So when no copy was running at midnight, the row is lost.

I want the first tick of a run to act like a midnight tick when the summary still lacks today's row. It should read yesterday's store and write the row labelled with the current date, as the midnight path does: the Feb 29 store produces a "01/Mar/2028" row. I would rather detect a missing row than always write one on start. Restarting the program several times in a day must not add duplicates, and another copy may already have written the row. How I detect "no copy ticked", probably from what the summary file already holds, still needs settling against how the header is written.

The test should create one `RecordKeeper`, call `update` at 09:00 and again at 09:01, and then check that everything below the header is exactly one line, "16/Dec/2026 ;  8 ;  8 ;  1005 ;  1005". That shows the row is written and that the second tick does not repeat it. The midnight case with a Feb 29 store stays as it is, and the test's name should say that both triggers are covered.